The scene-rendering helper that the test harness drives can only draw scenes. It cannot tell the harness anything about the build it belongs to. Today the layout checks have to hard-code values that come from the theme and the built-in pictures: the bar colours, the bar's position, the scale, the picture sizes and the font height. Those checks break whenever the theme changes. The harness should be able to ask the helper for these values directly.

Today the program's main requires at least nine arguments (OUT.ppm, resolution, bpp, background colour, angle and expand mode) and then renders a scene. There is no way to query it. The unit tests are being moved off literal numbers such as the bar at (289, 404) and fixed RGB values, and onto the theme's constants. The external harness needs the same kind of source of truth. The helper is already built against the same layout code, so it is the natural place to report these values. The harness then doesn't have to parse theme headers or keep its own copies.

I'll accept a sole argument, "--facts", and check for it before the argument-count check so it never hits the usage message. The output is one "name values..." line per fact, which is easy to split in a script. It covers background, bar_fill, bar_empty and ink as r g b; the bar position as numerator and denominator; the scale, where 0 means auto; the frame and picture width and height; and the font height. That means including assets.h, theme.h and font.h. strcmp probably needs <cstring>, so I should confirm it is already included. The facts mode is not entered when any further arguments follow. A harness test should check that every expected name appears with the right number of integer fields, and that the values agree with a rendered scene, for example the bar's fill colour at the reported position.